The preset file list and the save-name box treat the ".vor" extension inconsistently. A preset named "SETUP.VOR" never shows up in the list. Typing "setup.VOR" saves to "setup.VOR.vor". A name that merely contains ".vor" somewhere, such as "old.vor.bak", is left without the extension. Preset files should be recognised by a name that ends in ".vor" in any letter case, both when listing a folder and when completing a typed name.

Right now PresetFilesIn keeps a directory entry only if it is a regular file and `entry.path().extension() == EXTENSION`. That is an exact, case-sensitive comparison, so files saved or copied with an upper-case or mixed-case extension drop out of the list. PresetFileGroup::TypedPath uses a different rule. It returns the typed name unchanged when `name.find(EXTENSION)` finds the extension anywhere in it, and appends EXTENSION otherwise. That is also case-sensitive, and it matches in the middle of a name rather than at the end. So the two places disagree with each other and with what a user means by "a .vor file".

I want one small helper in the anonymous namespace that both places call. It checks that the name is at least as long as EXTENSION and that its tail equals EXTENSION after lower-casing each typed character. The tolower call goes through unsigned char so that bytes of non-ASCII file names do no harm. Only the typed side is lowered, so this relies on EXTENSION being lower case; I should confirm that where it is defined. I prefer a suffix test on the filename string over path::extension() with a case fold. path::extension() returns nothing for a name that is just ".vor", and it would not help TypedPath, which works on raw text anyway.

A test should pin down the following. A folder holding "a.vor", "B.VOR", "c.Vor", "d.vor.bak" and "e.txt" lists exactly the first three, sorted. For TypedPath, "x" becomes "x.vor". "x.VOR" stays as it is. "x.vor.bak" gains ".vor". Empty text stays empty. A name shorter than the extension must not read out of bounds.